The walk grid used for pathfinding is not brought back up to date when the ground it was built from changes. When hulls, builds, clay, sculpts, generated parts or terrain change, agents can plan paths over stale ground. The grid should follow those changes cheaply, without a full rebuild every tick.

Today Space holds a bare Nav pointer and nothing else. Nothing records when the grid was last made current or when a path was last planned, so there is no way to tell whether it matches the entities. I am adding navTick and navPlanTick to Space. load resets both to zero along with nav, so a freshly loaded space starts clean. The parts modules then need to report change stamps (hullStamp, builtStamp, clayStamp, sculptStamp, generatedStamp), world boxes (hullReach, clayBox, sculptBox), and a terrain identity (terrainKey). That lets the grid compare stamps and redo only the areas that changed. The stub builds of those modules return 0 or false.

Plain boxes and planes carry no stamp, so the grid has to read them directly. Rather than repeating the isShape, groundOn and pieceOf tests, I expose groundShape as a const member. The caller still handles placement. Tests should check that zero stamps mean "not made" and are never confused with a real change. They should also check that a moved or edited piece causes a grid refresh, and that reloading clears both ticks.